The audit centre (BatchCheckForm) has no single place to find notes of every kind. That leaves it unable to list the waiting notes across all document types, audit them together, and know which master table and form each note belongs to. This is needed for both new and existing databases.

Today the schema code builds the master tables, keys and missing columns, but nothing ties the note types together. A batch audit would have to know each master table by hand. I want a view, allnote, built over the master tables of every kind of note. Each row carries the note's type, key, state, date and people, plus its MASTERTABLE and FORMNAME, so the audit centre can query one source and open the right form. Types 22 and 23 each map to two tables, so the row has to carry its own table name.

The view has to exist in two paths. In createSchema I make it after the master tables and keys, inside the same transaction, before markOurs. In addMissingColumns I create it only when hasTable says it is missing, because older databases never got it. The builder skips any table that is missing or lacks NOTESTATE or NOTEDATE, so partial schemas still work. A script test should open BatchCheckForm, query, and see waiting notes of at least six types, then audit them.